The document-faces class counts how many text runs fall back to a whole, uncut font face, and exposes that count. Nothing should depend on it any more, and it gives face lookup a side effect. Drop the count so looking up a face only chooses one.

Today `faceFor` returns `face.cairo` when there is no cut face or when any glyph's index is missing from `cut->numbers`. On that path it also increments `m_wholeFaceRuns`, which `wholeFaceRuns()` exposes. The header comment says a file of plain texts should report none. The count is a diagnostic. It makes a lookup mutate the object, and it sits beside the real state (`m_characters`, `m_cuts`) without affecting output. I am removing the member, the accessor and the increment, and keeping the fallback branch exactly as it is.

Anything that still calls `wholeFaceRuns()` will stop compiling. That is probably a test checking that plain text never falls back, so I need to search the project for callers and change them. The better way to pin that behaviour down is through what `faceFor` returns. For a run whose glyphs are all in the cut, it should return a cut face, not the whole `face.cairo`. For a run with a left-out character, it should return `face.cairo` with the glyphs unchanged. The test hook for leaving out a character's glyphs already supports the second case.